Several lines in the replay reader, and in the code that loads a replay at startup, run past the project's line-length limit and need rewrapping. The refusal for an oversized replay file should also change: it reports the file's own byte count, but it should state the limit precisely, in bytes as well as "1 MB", so the user knows exactly what is allowed.

Most of this is layout. In the reader, the short-recording message in nextLine and the version refusal in the header check go past the column limit. So do the describeProblem call and the speed message in replaySetup, and the TForm1 construction, whose trailing comment I move onto its own line. I only rewrap these; the message text stays word for word, so anything that matches on it still holds.

The real change is in readRecording. When text.size() is over kMaxBytes, the message reports the file's size. "1 MB" on its own is vague about whether that means 1,000,000 or 1,048,576 bytes. So I'm rewording it to "over the 1 MB (1048576 bytes) a replay may have". The line number stays 0. I could build the number from kMaxBytes with std::to_string, but I'd rather keep a single constant string. The catch is that the literal must match kMaxBytes, so I need to check that constant. A test should give readRecording exactly kMaxBytes bytes and expect no size refusal, then give it one byte more and expect this exact text with line 0.